The call-stack formatting test wraps HexAddress in a one-line local helper, Hex, that only forwards its argument. This adds indirection without meaning and makes a reader look up what Hex does. The test should call HexAddress directly, so the expected frame lines plainly state which formatting they rely on, and the test should keep checking exactly the same output.

The test file defines Hex(std::uintptr_t) in its anonymous namespace. It returns HexAddress(value) and does nothing else. FrameLinesInEveryForm uses it to build the expected lines for a known frame, a section-offset frame and an unknown frame. Because the wrapper adds no behaviour, I am dropping it and calling HexAddress at each site. A shorter alias would save line length, but it would hide the function the expected strings really depend on. The other test files getting the same kind of tidying, such as the simpler ScopedEnv, point the same way.

The expected strings must stay byte-identical: the tab placement, the " [invalidptr]" marker, the file and line suffix, and the substr(2) on the section offset, which strips the first two characters of HexAddress(0x1a0). The longer name pushes the known-frame expression past the line width, so I reflow it across lines without changing how it concatenates. Nothing else in the file should need changing, and FormatStackFrame is still compared case by case with EXPECT_EQ.